At startup the application registers only its general commands: printer setup, help, shortcuts, news, find and contact. The shell, wizard, loops and calc parts of the program have no place to announce their own windows or the commands those windows serve. Each subsystem should register its windows and commands itself when the application starts, so that adding or changing one area does not mean editing a single central list.

Today `Anwendung::fensterRegistrieren` sets up the print dialog callback and then marks a fixed set of commands as available by passing a list to `presenter_.setzeVerfuegbar`. Everything a window might need has to go through that one place. I want each subsystem (shell, wizard, loops, calc) to own its own registration. So after the common commands are set, I call a free function per area that takes the `Anwendung` by reference and registers that area's windows and commands. I prefer this to growing the central list, which would keep every subsystem tied to this file. The wizard function can start out empty, and the others probably start the same way and get filled in later.

The presenter call gets renamed to `verfuegbarMachen`. I think the name says better that the call adds availability, which matters now that several registrars contribute. This rename has to match the presenter itself, and any other callers of the old name still need a look. The new headers need including. A test should confirm that the common commands are still available after `fensterRegistrieren`, and that each registrar runs exactly once.